When frame sizes are raised during tracing, each procedure's setmem operand is rewritten in the code buffer as soon as that procedure is traced. Procedures traced afterwards read the same buffer. A procedure may start on any word, so a raised operand can sit inside an instruction of a later procedure. That later trace then sees the new number instead of the code as decoded, and its result can change. Every procedure should be traced against the original code, and the raised frame sizes should still end up in the written object file.

Today TraceFunctions walks every symbol of every object and calls interp.ScanProc on the procedure's address. When object output is enabled and the symbol's FrameSize is below the depth the trace found, it calls RaiseFrame right away. RaiseFrame seeks symbols.CodeBuf to the address, checks the setmem opcode and the operand, and writes both words back with the larger frame, capped at kMaxFrame. The buffer is changed in the middle of the loop, while later procedures are still to be traced against it.

The trace is supposed to see the code as it was decoded. A procedure may begin on any word, so the operand word of one procedure's setmem can be an opcode or an operand inside a later procedure. Once that operand is overwritten, the later trace reads a different instruction or a different operand, and its depth, its error flags and even its own raise can differ. The result then depends on the order the symbols happen to be traced in. That is the bug.

My fix is to hold the raised words aside until every procedure is traced, then write them all at once. A plain list of pending writes, applied after the loop, is the obvious first idea, but RaiseFrame also reads the code. It checks the opcode and compares the current operand with maxStack. If two symbols lead to the same setmem, the second one must see the first raise, or it could write a smaller frame over a larger one. So I want a small overlay over the buffer. Reads return the patched word where one exists and otherwise the buffer's word. Writes only record the new value. A final Apply copies the records into CodeBuf. Most words are never patched, so I check a TBitmap indexed by code word first and look in the hash map keyed by byte address only when the bit is set. I size the bitmap lazily on the first write, from the code size. I still need to confirm that TBitmap::Test on an empty or too-short bitmap returns false and does not fault. Reads only happen after the inCode check, so the address is at least kCodeStart.

While I'm in RaiseFrame I stop rewriting the opcode word. It has just been read and confirmed to be kOpSetmem, so only the operand at addr + 2 needs a record. The value becomes a uint16_t of min(maxStack, kMaxFrame), which says what the word holds instead of passing a uint32_t. The inCode bound, addr from kCodeStart up to Size() - kSetmemBytes, stays as it is. That keeps addr + 2 inside the word range the bitmap is sized for, and the overlay never writes before or past the code. The local kOpSetmem constant goes away. The name is still used, so it probably comes from a shared header now, and I need to check that its type matches the uint16_t the overlay returns. The messages logged for a missing setmem, for no change, and for overflow keep their text.

Outside this function, the symbol's FrameSize is still set immediately, which is fine because traces do not read it. Apply runs once, after the progress loop and before the function returns true. I should also check whether anything else reads CodeBuf between individual traces and would expect to see patches early. I don't think anything does.

A test should build code where a second procedure's entry or body overlaps the operand word of a first procedure's setmem. The first procedure needs a frame that gets raised. The test should check that the second procedure traces exactly as it would without the raise, and that the final buffer holds the raised operand. It should also check that the buffer size is unchanged, that the opcode word is untouched, that two symbols sharing a setmem keep the larger frame, and that an overflow still writes kMaxFrame.